The translation client picks its service address by reading an environment variable at the moment each request is made. That makes it hard to point one caller at a fake or local service without changing the whole process, and it does not match how other parts of the program pass configuration around. I want the translation calls to take their endpoint from the program's settings, as recognition now does. Tests, the translation window and other callers should each be able to choose the endpoint explicitly. The environment variable should still work as a way to set it.

Today translationEndpoint() calls std::getenv on translationEndpointVariable every time it runs. It falls back to the public plain-HTTP address when the variable is unset or empty. translateText uses it to build the request, and readTranslation calls it again to word the "no answer from" failure. Global process state is therefore read deep inside the client. A test has to setenv and unsetenv around each case, and the window cannot choose its own endpoint. The recognition client has the same shape and is moving to a Settings object, so translation should follow it and not stay the odd one out.

I plan to make translationEndpoint take a const Settings& and return settings.translationEndpoint, or the public address when that field is empty. This keeps the old rule that an empty value means the default, now expressed through the field and not through the variable. translateText and translate take the settings as their first parameter. I am passing settings explicitly instead of having translationEndpoint read a global programSettings(), because the point is that callers decide. readTranslation should not need settings just to word an error message, so it takes the endpoint text as a parameter. translate computes translationEndpoint(settings) and passes it in. Once this file no longer calls getenv, the <cstdlib> include can go.

Several other places need updating. The translation window passes programSettings() and gives readTranslation the endpoint. The client test fixture passes its settings to translateText. The endpoint test uses settingsFromEnvironment(), so it still proves that the variable is honoured. That test should pin down both cases: with the variable unset, the address matches the public http pattern; with it set, the given URL comes back unchanged. It is probably worth a look that settingsFromEnvironment treats an empty variable as unset, so the empty case keeps the old behaviour.